The position chart's bottom row shows, for each counted column from 3 to 26, the share of draws in the range where that column is set. Every share is divided by the total number of draws shown. But some draws are never judged on some columns. A draw with no stored section cannot be judged at all. The repeat and edge flags need the section of the draw before. The jump flags need the section of a draw two, three or four back. Dividing by the full count understates those shares. Each share should be taken only over the draws its column was actually judged on, and should stay empty when there are none.

Today ShowWeizhiGrid fills the grid from the joined hm1107568/cphm query for the range. It counts the set cells per column in `counts`, then writes `PercentText(counts[j], n)` into the last row for columns 3 through 26. It skips those percentages when `n` is 0. So every column's share uses the same denominator: the number of rows in the range.

That denominator is wrong for any row the update could not judge. Rows whose reds are unordered get no section and do not fail the update, so hm1107568 holds rows with `qd` 0, and nothing about them is decided. The repeat and edge columns, 23 to 26, compare a row with the section of the row before it. The jump columns, 20 to 22, compare with the rows two, three and four back. So the earliest rows of the table, and rows that follow a sectionless row, are counted in the denominator without ever having had a chance to be set.

I could try to infer "judged" from the grid itself, but the rows a row depends on may lie before `startIssue` and are not in the range query. What decides it is the section sequence in hm1107568 in issue order, as the rows stood when stored. So I read `kjqh,qd` for every stored row up to `endIssue`, ordered ascending, into a sorted vector. For each displayed row I find its issue by binary search.

A row that is missing from that vector, or whose section is 0, is judged on nothing. Otherwise columns 3 to 19 are judged. Column 19+k is judged when the row k+1 places back exists and has a section. Columns 23 to 26 are judged when the row just before has a section. Positions before the start of the table count as having no section. I accumulate these flags into a `judged` vector alongside `counts`, guarding by both the array size and `fields`.

The summary row then uses `RateText(counts[j], judged[j])` for every column. I expect RateText to leave the cell empty for a zero denominator, as its other callers suggest, but that still needs a check. If it does, the `n > 0` guard becomes unnecessary: with no rows every judged count is zero, and an empty range still gives empty cells. The new query goes through QueryOrTip like the first, so a failure there is shown and the function returns false. The "共n期" label keeps using `n`. The extra query reads all history up to the end issue. That is probably fine for this table's size, but it is worth keeping in mind.

A test should build a table where one draw has unordered reds, so it gets no section. It should check that the draws after it lose the edge and repeat columns and the matching jump columns from the denominator, while keeping columns 3 to 19. It should also pin down that a range starting mid-history still counts rows before the start as the previous rows. The first rows of the table must not count as judged for the columns that look back. An empty range must leave every share empty. A column that is set on every judged row should read as the full share, not a smaller one.